The direct-operation arithmetic in TmlExpression::tryEval is written out inline as a switch over every DirectOp case. The decoder's faster number paths need exactly the same arithmetic. It should live in one place so every caller gets identical results without a second copy drifting apart.

Right now tryEval reads mDirectConstant and switches on mDirectOp. For XTimesC, XDivC, XPlusC, XMinusC, CTimesX, CPlusX and CMinusX it computes the result and returns true. For None it breaks out and falls through to the general evaluator under mEvalMutex. A decode fast path that wants to apply a detected direct operation would otherwise need its own copy of that switch. Two copies are easy to let diverge, for example by swapping operand order in CMinusX or by using the wrong operation in XDivC.

So I'll have tryEval check only whether mDirectOp is something other than None, and then hand x to evalDirect. That function has to exist as the single home for the per-op arithmetic, keeping each case's operand order exactly as it is today. The None case must still skip the direct step and take the locked general evaluation. A test should check each DirectOp against a plain hand computation, including x − c versus c − x and division by the constant. It should also check that an expression with no detected direct form still evaluates through the general path.